The default avatar placeholder glyph on the main window shows up at ordinary text size instead of the intended 40. This happens at startup and whenever the user picture is cleared. It should appear at its intended size, in the teal colour, in both cases.

Right now the constructor and showDefaultPicture both call IconHelper::Instance()->setIcon on lblImage with glyph 0xf2be at size 40, and only afterwards call setStyleSheet("color:rgb(113,223,195);"). A style sheet applied to a widget re-resolves its font from the style rules and the application defaults. That discards the icon font and the point size setIcon just set, which is probably why the glyph falls back to the application's text size. The colour itself still applies.

The simplest fix is to swap the order: set the colour style sheet first, then call setIcon, so nothing overrides the font afterwards. I could fold the font into the style sheet, but setIcon already owns the font family and size, and duplicating that is fragile. Both places must change together, and I'll add a short comment so nobody swaps them back. A test should check that lblImage's font point size is 40 and its text colour is the teal, after construction and after showDefaultPicture.